The logging engine can only send mail to a plain SMTP host given as host or host:port. It cannot use a server that requires STARTTLS or TLS and a sign-in. It also never mails anyone when a transmitter goes out of range. The engine should reach a modern mail server using the mail settings as they stand at the moment. It should send alarm mails to each transmitter's contacts, and keep alarm mails it could not hand over so they go out later, including after a restart. A test mail should still report its result at once and never be kept. Status should show the state of the mail queue.

Today the environment carries one `smtpHost` string, and `ALARM_TEST` runs synchronously inside `Execute`. `AlarmTest` returns lines, and `Execute` appends "294 Ok" to them. The hand-written SMTP dialogue in the mail code reads replies and steps through commands. It has no TLS and no authentication, so it cannot talk to servers that demand STARTTLS and a login. Nothing mails out-of-range alarms. `fOutOfRange` only records `since` and `what`.

I'll replace `smtpHost` with a `std::function` that returns the current `TSmtpSettings`. That way a settings change takes effect without rebuilding the core. `ConfigTest` can then report host, security mode and so on. The transport moves to the shared SMTP client. I'll add an `alarmContacts` callback per serial and a `mailFolder` for the spool. When the folder is empty there are no alarm mails, so `fMailer` (a `TEngineMailer`) is created only when it is not empty. `Status` appends the mailer's status lines, and `MailAlarm` plus a `mailed` flag on each out-of-range entry make sure one episode yields one mail, not one per scan. `SenderAddress` is a small helper next to them.

A test mail's whole exchange can take seconds. That is bounded at 12 seconds, below the clients' wait for a reply line. Blocking the command loop for that long is poor for a network server. So I'll split the path: `Reply` returns a `QFuture<QByteArray>`. For `ALARM_TEST` the future finishes on the mail worker when the server answers. For every other command it is a ready future built from a private `Answer`, which is the old body without the `ALARM_TEST` branch. `Execute` stays as a blocking wrapper, calling `Reply(line).result()`, so tests and simple callers keep working. A separate blocking API for test mails is the alternative, but it would fork the dispatch. Test mails are never spooled: if the server is away the client should hear FAIL, not a promise of later delivery.

Edge cases to watch: the command word has to match case-insensitively in `Reply`, as `IsQuit` already does. The destructor still waits for the mail pool, and I'll probably also need to stop or flush the mailer. The spool survives across engine instances. The retry interval should be overridable, with an environment variable, so tests run fast. Tests should run against a real server that needs STARTTLS and a sign-in, with these checks. A test mail answers once and leaves nothing in the spool. An alarm mail while the server is down lands as a `.mail` file. It stays there across a new core, and goes out once the server is up. Only one mail is sent per out-of-range episode. The server side of the tests needs a new test server with certificates in place of the old scripted fake.